The benchmark that reads every cell of a 65,000-row, 10-column workbook and compares the engine against xlrd keeps its own round loop and its own median helper. Other comparison benchmarks probably need the same logic, and copies of it will drift apart. With only three rounds, a single noisy run can shift the median enough to move the reported speedup. The benchmark should time engine and xlrd in turns through a common paired-timing approach, use more rounds, and keep printing the same metric lines with the same names so existing result tracking still works.

Right now main() loops Rounds times, which is 3. Each pass calls Engine(path, ourCount, open), records the open time as well, and then calls Xlrd(path, theirCount), so the two sides already run alternately. A local Median sorts a copied vector and takes the element at index size/2. The final speedup is xlrd's median divided by the engine's. That is sound, but it is private to this file, and a second benchmark comparing us with another library would write the same loop and median again.

My plan is to move the pairing into a shared header, PairedRuns.h, with a bench::paired(rounds, ours, theirs) helper. It takes two callables, each returning seconds, runs them in turns, and returns a bench::Paired holding ours, theirs and speedup(). A bench::median is exposed too. I use it here for the open times, which are a side measurement the helper doesn't track. I'm choosing callables over a helper that takes vectors, because the helper then owns the in-turns ordering and each caller can't get it subtly wrong. The engine lambda still pushes `open` into the local `opens` vector as a side effect, and the counts are still written through captured references. As before, the cell-count check runs after all rounds. I'm raising Rounds to 5 so the median has more samples. An odd count also keeps the size/2 median on an actual middle sample, which matters if bench::median keeps the same definition; I should confirm that.

Other things to handle: `<algorithm>` is no longer needed here once Median moves out. The header comment should say "in turns" to match the wording. The output lines keep their labels, and xls_read_cells_vs_xlrd now comes from times.speedup(). That should still mean xlrd divided by engine, so I need to check the helper defines it that way and not the inverse. The build setup has to be able to find PairedRuns.h from this file, which still needs a look.

Testing is the benchmark running to completion. The count check must still catch a mismatch between the two libraries. The printed metric names must stay the same, and the speedup must point the same direction, above 1 when we are faster. If the shared helper gets its own small test, it should pin down the run order, that each callable is invoked exactly Rounds times, and that speedup is theirs over ours.